The layout types used for cutting the graph client area into header, label, scale, values and ruler strips have names that suggest something other than what they are. The per-strip record describes visibility, thickness and where the strip goes, and the aggregate is simply the input handed to the area layout function. Rename them so the names say what they hold, and keep every caller and test building with layout behaviour unchanged.

Today the header declares TStripSpec, with Visible, Size and Pos, and TLayoutSpec, which holds the header fields plus eight strips. LayoutAreas takes the TLayoutSpec as `spec`. TGraphView::LayoutAreas fills one from its axis members, and the tests build one through a defaultSpec() helper. The word "spec" is vague. The strip record is really a placement (shown, thickness, position), and the aggregate is just the input to the layout function. I rename them to TStripPlace and TLayoutInput and rename the parameter and local variables to `input`. This is a pure rename. Field names, field order and the cutting order in LayoutAreas stay as they are, so the brace initialisers in TGraphView still map to Visible, Size and Pos the same way.

What else has to change: the takeX and takeY helper signatures, every `spec.` access inside LayoutAreas, the local in TGraphView::LayoutAreas, and in this test file the helper, which becomes defaultInput(), plus the three tests that use it. Other users of the old names probably exist and still need a look, because any one left behind will fail to compile. No new test is needed. The existing StripsAroundTheContent, BothSidesAndHiddenStrips and tiny-client tests should pass unchanged, which shows the rename leaves behaviour alone.